The sweep plot has no title that says which run it came from. Once a few PNGs have been saved, nothing on the image shows when the sweep was taken, which device recorded it, what Q, band count, start frequency and sweep length were used, whether an acoustic delay was found, or which calibration file was applied. The plot should carry a short title with these facts so a saved picture explains itself.

The plot code already formats numbers with FormatNumber, and the header lays out the legend in HeaderHeight. It has nothing that describes the run itself. I want the title text built in its own function, apart from the cairo drawing, so it can be tested as plain strings. The function takes a small struct of facts and returns a vector of lines. The struct holds the time as a std::time_t shown in local time, the device, q, bandCount, startFrequency, sweepLength, acousticDelay in seconds, and an optional calibration string. I format the time with localtime_r and strftime, falling back to "(time unknown)" if that fails. The delay is shown as milliseconds with two decimals. Q, start and length go through FormatNumber, so they print as 4, 18 and 10 rather than 4.000000.

There are a few edge cases. The delay is NaN when none was found, and the line then says "acoustic delay not found". A count of one takes the singular "band". An empty calibration means the third line is left out. The test builds the time with mktime from a local std::tm with tm_isdst = -1, so it passes in any timezone. It checks both lines exactly for a typical run. A second case covers fractional values, a single band, a missing delay and a calibration line. Wiring the lines into DrawPlot and into what the caller fills in still needs a look.